The comment above writeFileInPlace has a line that runs well past the column width the rest of the file keeps to. It hurts readability and will likely trip a formatter or line-length check. Rewrap the paragraph to fit, with its wording unchanged.

The doc comment on writeFileInPlace explains how the file is created or rewritten in place and kept the same file. It lists what is left unchanged (symbolic links, directories, FIFOs, devices, sockets), the "; left empty" suffix on the reason, how ending signals are held off, and what existing means. One line, the one ending in "(a symbolic link, a", is far longer than its neighbours. That is probably because words were inserted there without rewrapping.

I could break only that one line, but then the next line would be short and ragged. Instead I refill the paragraph from that sentence down to "left as it was", so each line goes as close to the width as the others do. The wording, punctuation and the quoted "; left empty" must stay exactly the same. The final line about such a file having other names already fits, so it stays as it is. This touches only a comment, so behaviour and tests are unaffected. A build plus the project's formatter or lint check is enough to confirm it.